Searching a library served with the serve command walks every book on each query. In a large folder that is slow, and the results are not ranked by relevance. I want the served library to build full-text indexes of its books in the background, keep them in a folder on disk, and answer searches from them with ranked results. By default the indexes should go in the user's cache folder. Users should be able to choose another folder with a `--index-dir DIR` option. Indexing progress should be visible on the console, and the command's help text should describe this behaviour.

Today Serve parses its options (port, bind, url root, allowed hosts, cache size), collects the book paths, and builds a library::LibraryServer from only the paths and the server options. The library server has nothing to say where indexes live, so a search can only walk the books. The server side is gaining a LibraryOptions struct with index_folder, index_threads and report_indexing. LibraryServer takes it as a third argument, defaulting to empty. When index_folder is set, the server's State starts a LibraryIndexer. So this command has to decide the folder and pass it through.

I'll parse `--index-dir` with TakeOption before the check that the remaining args are not empty. Otherwise a lone `--index-dir X` would be taken as a book. An empty value is a UsageError. When the option is absent, the folder comes from index::DefaultIndexFolder(), because the point is to index by default. All of this sits under EBOOK_WITH_INDEX, since the index code may not be built. In a build without it, the option is not recognised and index_folder stays an empty path, which LibraryOptions reads as "no indexing". The variable is declared [[maybe_unused]] so that build stays warning-free. I set report_indexing to true because a person running serve in a terminal wants to see progress. index_threads stays at 0 so the server picks its own thread count. I leave exposing it as an option for later.

The usage line and description have to mention `[--index-dir DIR]` and say that indexing happens in the background and searches are ranked. Tests should pin down three things: `--index-dir` with an empty value is rejected, `--index-dir DIR` alone without a book still reports that serve needs a book, and a given folder reaches the server rather than the default.